The questions "is this band given by two edges?" and "is this design analog or sampled?" are answered by the same comparisons copied into several files. In some places they are local helpers. The two answers should come from one shared definition, so every place stays consistent if a band or kind is added.

In the ladder code, `butterandtcheb` decides `twoEdges` by comparing `design.lowpass` against `Band::Bandpass` and `Band::Bandstop`. `runButterandtcheb` rejects a design when `design->active` is `Kind::Digital` or `Kind::SwitchedCapacitor`. The same tests are written out in the approximation code, the spec model, the response plot and the prewarp code. The spec model and prewarp code also carry private helpers, `isBandPair` and `twoEdgeBand`. I'm adding two constexpr predicates, `isAnalog(Kind)` and `hasTwoEdges(Band)`, to the header that declares `Kind`, `Band` and `Topology`, and I'll call them everywhere instead.

`isAnalog` is written positively, as Active or Passive. So in the ladder, "not analog" replaces "Digital or SwitchedCapacitor". That is the same result only if these four are the only kinds, which I should confirm. If other kinds exist, the ladder rejection would change for them. The local helpers go away.

A small test should pin both predicates over every enumerator. A ladder test should check that a digital design still returns the failure message "A passive ladder is made from analog designs only."